When a material's stored plant-typical grading (the passing per sieve) is damaged, the grading table still shows something. An entry like "12a" seems to come out as 12, and values such as 101, -3 or 1e5 are probably taken at face value. Tolerance ranges are then built around them. The wanted outcome is that any passing that is not a number, or cannot be a passing at all, gives an empty cell in both the plant-typical line and the tolerance line. Passings such as 0, 100 and 12,5 (with a decimal comma) must still appear. A printed range around a number nobody stored misleads whoever reads the table.

BildeWerktypischeSieblinie picks each sieve's passing out of the stored "sieve value|sieve value" string. BildeToleranzbereiche turns each passing plus its tolerance into a "low-high" range, as with 35 and 5 giving 30-40. Both probably read the number with a lenient leading-digit conversion, so "12a" or "1O" become 12 or 1. A negative share, a share above 100 and an exponent form like 1e5 also go through unchecked. The same values then reach BildeStsTabelle, which writes the T1_WT_SIEBLINIE and T1_WT_TOLERANZ rows. I want one strict reading used in both places. The whole text must be a number, a decimal comma counts as a point, and the value must lie from 0 to 100 inclusive. Anything else leaves the cell empty. Clamping 101 to 100 or truncating "12a" would invent a value, so I reject both. The other dialogs already treat impossible values the same way: shown as typed, and given no value and no verdict.

Edge cases: 0 and 100 must survive as values. "12,5" must be echoed unchanged in the grading line and still give a range (8-18). Sieves with no stored entry must stay empty as before. The test should call both functions directly with a mix of damaged and valid entries. It should also build a full table from a material line, so that the damaged sieves are empty and the valid ones, 24 and 60, still get their ranges in the table rows.